Every place that loads an optional system library at runtime repeats the same hand-written lambda: open the library, fill a static function table one symbol at a time through a long chain of `&&` calls, and return the table or null. The libarchive loader and the crypto loader are both copies of this pattern. Each new loader adds another copy, and the symbol lists are hard to scan. The loaders should declare only the library, the failure reason, and the table's fields paired with symbol names. Behaviour should not change.

Today `libarchive()` holds a function-local static initialised by an immediately invoked lambda. The lambda calls `openSystemLibrary("libarchive.so.13", "no wallpaper archive can be unpacked")` and fills a static `Libarchive` by chaining `resolveSymbol` over twelve fields, from `readNew` through `filetype`. It returns `&lib` only if every symbol resolved. Otherwise it returns nullptr. `crypto()` has the same shape with six EVP symbols and `kCryptoLibrary`. The only real content in each loader is the library name, the reason text, and the field-to-symbol pairs. Everything else is boilerplate that has to be kept in sync by hand.

I plan to lift that boilerplate into a shared template, `systemLibraryTable<T>`. It takes the library name, the reason, and a list of `libraryFunction(&T::member, "symbol")` descriptors, and owns the once-only static load. Pointers to members keep each pairing type-checked against the struct field, so a symbol can't land in the wrong slot. The other option is to keep the lambda and only hide the `&&` chain behind a helper. That would still leave each caller writing its own static storage and caching, which is exactly what drifts.

The helper has to keep the current semantics. It loads once per table type and caches the result, including a nullptr result. It short-circuits on the first missing symbol and returns nullptr when anything fails to resolve. It must also handle `openSystemLibrary` returning null, however `resolveSymbol` deals with that today; that still needs a look. The helper lives next to `openSystemLibrary`/`resolveSymbol`, and both loaders switch over together. A test should check two things. First, a table comes back fully populated when every symbol exists. Second, a single missing symbol yields nullptr, and repeated calls return the same cached pointer.